The grid and frame classes (TStringGrid, TInplaceEdit, TMvStringGrid, TMvInplaceEdit and the select/filter/sort frames) lack Qt's meta-object declaration. They then report a base class's name to Qt, and moc-dependent features do not work on them. Every one should carry it. The comments on who frees cell objects and bound lists are also unclear or wrong and need to say plainly who owns what.

Today TMvInplaceEdit and TMvStringGrid inherit from QObject-based classes but do not declare Q_OBJECT, and neither do the grid and frame classes above and below them. qobject_cast, metaObject()->className(), signals, and style-sheet type selectors all see an ancestor instead. I am adding Q_OBJECT to each class across the hierarchy, including the test helpers. The test frames are defined in .cpp files, so a file like GridView needs its own "GridView.moc" included at the end, and the build must run moc on every header involved. For TMvInplaceEdit, which inherits from both TInplaceEdit and TObject, Q_OBJECT works only if the QObject base comes first. It does.

I am also rewriting the ClearData comment. TStringGrid now says it never owns cell objects, and only TMvStringGrid::ClearData frees them. I want the header to say that this is the one place a grid takes ownership, and that the frames, which attach records they do not own, clear rows with ClearRow instead, which frees nothing. A test should confirm that qobject_cast to each grid class succeeds, that className() reports the class's own name, and that ClearRow leaves attached objects alive.